The import window shows a red warning telling users to back up the database before importing, but it gives them no way to do it from there. They have to leave the window and hunt for the backup elsewhere. A one-click backup right next to the warning would make following the advice much easier.

Right now buildUi puts the red notice label straight into the top layout, and that is all the window does with it. The backup machinery already exists elsewhere, and BackupRun probably wraps it with the file prompt and progress. So the simplest fix is to put a "备份" button beside the notice. On click it calls BackupRun::backupSet with this window as the parent, DM_Main->ADOC_NSM.connectionString(), m_login.AccountSetName and the existing m_progress. If that returns a result, I show BackupRun::summary in MsgBox::info.

The label and button go into a QHBoxLayout, with the label stretched so the button sits at the right edge. I don't reimplement backup logic here. An empty result, from a cancel or a failure, shows no message box, and backupSet probably reports its own errors, which I still need to check. I give the button the object name BtnBackup so a UI test can find it and check that it exists and sits in the notice row.